When ide-sim runs with --start-seconds, its startup log line says "serving in N seconds". That wording sounds like a promise that serving begins at that moment, but the value is really a slow-start delay. The log should call it a slow start of N seconds so people reading it aren't misled.

When start_seconds is above zero, main formats the value with %g and logs "starting: pid <pid>, serving in <seconds> seconds". It then calls wait_before_serving and logs "stopped" if that wait fails. The trouble is the phrase "serving in". It reads like a timer promising when serving will begin, but the number is only a configured delay, and the process may stop before it ever serves. I'm rewording the line to "a slow start of <seconds> seconds". The "starting: pid" prefix and the %g formatting stay as they are. That way, any log matching on the prefix still finds it, and 1.5 still prints as "1.5".

The IdeSim test StartSecondsServesOnlyAfterTheSlowStart checks for the exact text, so it has to change with the log line. It should look for the new phrase with the real pid and "1.5 seconds". It should keep checking that the "starting: " line comes before "serving ClarionWin", and that at least 1500 ms pass before the server comes up. Other tests, docs or scripts that match on "serving in" probably need a look too.